A backup file that gives a row the key 0 (for example a category numbered 0) is restored today without complaint. The database then gives that row the table's next number instead, so its links from other rows break. Restoring such a file should be refused with a clear French message, and the database should be left unchanged. This works the same way as the largest key is already refused.

Today readRow checks a Key column for only one bad value. If the number equals std::numeric_limits<int>::max(), it sets the error from lastKey and returns false. Any other integer, 0 included, is accepted. The database probably treats 0 in a key column like an absent value and assigns the next number, so the row comes back under a different id and whatever pointed to it is orphaned. I'd rather refuse the file than renumber rows silently.

Adding a second hard-coded condition beside the max check would duplicate the message. Instead I'll have a keyProblem(int) return the reason clause, or an empty string when the key is fine. A generic keyNotRestored then builds the shared sentence around that reason, which keeps the largest-key wording identical. The test table gets a category file where the second data row, line 3, has key 0. The test pins down the exact message and checks that the restore is undone.